The wizard's file lists are moving from per-row tree items to a record-based list model, and each row now needs a compact type reference instead of its own type text and icon. Listing very large archives or folders must stay responsive, so working out a row's type (and icon) cannot cost a full lookup for every file. A cheap, cached way to get a row's type for files and folders is wanted.

Today this file only offers LookUpFileType and FolderType, which hand back a FileTypeEntry holding a type name and a system icon index. Under the old tree items every caller probably turned that into text and an icon per row. The new record model wants a type index per row, obtained through TRecordListModel::TypeIndex with the type name and the icon from kavo::shellns::SystemIcon. Asking the shell lookup once per row across hundreds of thousands of members would be slow, and archives tend to list runs of files with the same extension. So I am adding a small helper, TListTypes, that keeps the last extension and its type, plus a hash from upper-cased extension to type index. Only a miss calls LookUpFileType with the state and the full name. Folders go straight to FolderType and are not cached.

The extension starts at the last dot. A name without a dot gives an empty view, and that still caches fine. The comparison ignores case, which matches the upper-cased keys. This file now needs SystemIcons.h and the record model header; the list-filling code elsewhere has to own one of these helpers per fill. A test should check that "a.TXT" and "b.txt" share an index, that dotless names work, and that a cached result matches a fresh lookup.